When a user draws a multibend fault with the mouse, a segment laid at an angle that would make it slip against the fault's sense (thrust or normal) under the model's folding is not dealt with at release. The user should be told why the segment cannot slip that way, and the fault should stay as it was before that segment, so drawing can go on.

Today FaultDrawingMode::Release only compares the result of Fault().Release against DrawingStep::Finished and calls Finished() when they match. Anything else counts as going on. Once FaultDrawing::Release can report a refused segment, the mode has to react to it. Otherwise the refusal is silent and the user sees a segment vanish with no explanation. A refused segment is nr + 1: the model ends at segment nr, as it did before, and drawing continues from there.

I keep the step in a variable and handle Refused separately. First I repaint with Window1::RefreshRepaint so the fault shows without the refused segment while the message is up. Then I show the message through Platform().MsgBox. I build it from WrongWaySegmentRefusal with the new kDrawnSegmentRefusal, so it goes through the same function as the same-fault refusal of New Model. For the sense I pass !(m.Slip < 0.0), which makes zero slip count as thrust, and the segment is m.nr + 1. A test should pin that a refused release neither finishes the fault nor keeps the segment.